When the link to the unit drops during a firmware upload and the window reopens the unit, the upload keeps sending the rest of the image into the new connection. The unit then gets a partial, disconnected stream of firmware data. An upload should stop once the opening it started on is gone. It should report failure (-1) and never reach 100%, and it should never send the end-of-firmware report to the reopened unit. The file should be kept so the user can try again.

The upload worker sends each data report with a plain send through the shared device handle. Nothing ties those sends to the connection that existed when the upload began. If the handle is closed and reopened in the middle, the plain send just uses the new handle, so the remaining reports, and the final end report, go to a unit that never saw the start of the image. The cause is that the link layer has no idea of separate openings.

The link is getting a session counter that goes up on each successful open. It comes with a way to read the current session (0 when closed) and a send that refuses with -1 when the given session is not current. The upload should capture the session when it starts and send only through that check. It should then treat -1 like any other failed report: stop, emit -1, skip the end report. I keep plain sends unchanged, because other callers want "whatever is open". I probably need to look at how the upload worker reads the session and handles the failure path in its own code.

The test slows the simulated exchange a little so the upload is still running when I close and reopen. It waits until at least one "set" report has gone out. It then checks that progress ends at -1 and never hits 100. It also checks that the firmware end count does not change and that fewer than 200 set reports reach the wire. Last, it removes the file, which confirms the file was left in place.